The startup tests have grown into many small tests that set up the same fixture and repeat each other's cases, and the neighbouring test files are being trimmed the same way. I want the startup tests regrouped into fewer tests, one per area: finding the required files, the single-instance rule, the background and Toolbar settings, and the window layout. Cases that another case already covers should go. Every behaviour now checked must still be checked, including the case-blind file names and the race between two starts, so the suite stays as strict while being shorter and easier to read.

Today the startup tests are split into eight TEST_F blocks. Each builds the fixture again: a temporary dir, the AppState bound to the host, and the ini path. One test checks the refusal when MOJIDATA.DAT or Lavinor.cmd is missing, and a separate test checks that the data is found beside the program or in PREFIX/share/lavinor. The single-instance check and the race of two starts are apart. So are the background switches and the Toolbar state, and the default layout and the rectangles that give way to it. Several of these share their setup and pairs of them probe the same behaviour.

I'll merge by topic, not just concatenate. The missing-file loop and the placement loop go in one test. In the first loop I drop the case with both files present, because the instance test already starts with both files and expects StartOutcome::Run. I move the case-blind "lavinor.CMD" into that instance test so the check stays. The placement table loses the entry with only Lavinor.cmd beside the program. The entry with both files beside it still expects "bin", and the share-folder entries cover each file alone. The race trials go into the instance test after the /S checks. Each trial clears dir / "cfg" first, so whatever the earlier part leaves in the ini does not leak into the race.

The background cases and the Toolbar checks share one test. Order matters there. The background loop leaves an ini that holds only the BackGround section from its last case, so ToolbarWanted(ini) must still answer true when the Toolbar key is absent. That is the default the old standalone test relied on. The assertion "only TRUE is wanted" with "yes" stays. From the background table I drop the empty stored value, because "blue" already shows that any stored text other than 黒色 reads as white and is written back as 白色.

The default layout figures (the 4.5 lines of 18 pixels, and the command, status and graphics rectangles at 1600 by 1000) fold into the unusable-rectangle test. That test already computes DefaultLayout(1600, 1000, 18) as the value the bad entries fall back to, so asserting its three rectangles before the loop costs nothing. Of the unreadable texts I keep "1 2 3", the empty string and "a b c d", and drop "1,2,3,4" as one more way of failing to read four numbers. The zero-size, inverted, off-screen, overflow and small-corner cases stay, with "1580 950 2000 1200" still accepted. The Command Window under 40 pixels and the second-screen status rectangle stay at the end.

The obvious alternative is to keep the separate tests and share the setup through helpers. That leaves the fixture rebuilt per test, and the scattered names still hide which area a behaviour belongs to. Longer test names that describe the whole area, like TheRequiredFilesAreFoundBesideTheProgramOrInTheShareFolderOrRefused, read better as a map of what startup does. The cost is that one failing EXPECT no longer names its area on its own. Since every loop streams the case into the message, I accept that.

Nothing in the program itself changes. What I have to check is that no assertion is lost beyond the redundant cases above. The settings file must still stay untouched on refusal. The message text for the missing file must still be checked through testing::OneBox. Exactly one of two simultaneous starts must still run across the 40 trials. Where the merges change test order, each part must start from a clean state.